In auto-upload mode, the monitor's timeout applies to every session. So when an instrument simply sits idle between treatments for longer than the timeout, the run is reported as a silent-instrument failure and auto-upload stops. The timeout should only catch an instrument that never responds after monitoring starts. Quiet gaps between later sessions should be waited out.

Right now autoUpload loops forever. Each pass calls startSession and then waitForEnd(0, a.timeout). If any pass times out, status is set from silentInstrument and the loop breaks. That means the gap between one treatment's end packet and the next treatment's start is held to the same limit as the very first contact. An operator who pauses longer than the timeout ends the whole auto-upload run, even though nothing is wrong with the instrument or the link. The timeout exists to catch a wrong port or an instrument that is powered off, and that shows up on the first session.

I'll turn the loop into a for with a first flag. The first session passes a.timeout, and every later session passes 0, which waitForEnd probably treats as "wait indefinitely", like the seconds argument does. The failure path stays as it is, so a silent instrument at startup still reports through silentInstrument(a.timeout). I also need to update the comment on MonitorArgs::timeout so it says the limit applies only after the start, and the usage text probably needs the same wording check. I considered resetting the timer only after an end packet, but that amounts to the same thing and reads less clearly. A test should cover two cases. With no data at all, the run fails after the timeout. After one completed session, a silence longer than the timeout does not end the run.